The reader's shortcut for decoding a record line in place refuses every line with fewer than 3 data bytes. End-of-file records, address records and other short lines therefore always go the slower general way, even when they are well formed. The shortcut should take any well-formed line, whatever its length, and decode it exactly as the whole-word decoder does.

DecodeRecordLineAt returns 0 when text[1] is '0' and text[2] lies between '0' and '2'. That sends lines of 0, 1 or 2 data bytes to DecodeRecordLine. The comment gives the reason: such lines gain nothing, and a bad one would be decoded twice. The cost was mainly DecodeHexDigitPairs, which always starts with DecodeGroups. For a handful of pairs that group attempt is wasted work. I am splitting the per-pair loop into a helper of its own, DecodeDigitPairsOneByOne. DecodeHexDigitPairs then runs the groups and hands the rest to that helper. HexPairsToBytes calls the helper directly when count is below 8. With short lines now cheap, I drop the digit test and let the length's own DecodeHexDigitPairs call be the single gate. I fold it into the first condition so a non-hex length still returns 0.

The header comment loses its "3 data bytes or more" wording. The test comment and its table change to match. ":00000001FF " now yields 11 and ":020000040800F2" yields 15. The test should show that these match the whole-word decoding, and that bad checksums and truncated lines still return 0.